The uninstaller reads its log file from disk in two places. One is the initial load, the other is the fresh re-read used when removing uninstall keys. Each place does its own open, size check, allocation, read and close. I want one shared read path for both, so fixes to error handling and edge cases apply to both readers alike.

Right now RemoveUninstallKeys repeats what LoadLog does. It calls OpenFileForReading and shows a fatal notice if the file can't be opened. It treats INVALID_FILE_SIZE as zero and reserves size plus one bytes with ReserveBlock. Then it runs ReadExactly, walks the lines and closes the handle. It has to close the handle on the early return when the allocation fails, too. The two copies can drift apart. In LoadLog the buffer reservation already sits apart from the read, and the handle is closed in two places. I'll move the open, read and close into a shared function that returns the zero-ended block and its size. That way the handle stays inside one function and callers only deal with a pointer and a size. If allocation fails, it gives back null with the size set to zero, so callers skip the walk.

Edge cases: an unknown size still reads nothing. A short read still goes on with what came. The buffer still ends in a zero, because ReserveBlock is described as zero-filled. LoadLog keeps its own checks on gActions and gMessageTexts and still sets gLogSize. A test should check that a null buffer gives a zero size, that both callers walk the same bytes, and that the handle is closed on every path.